The render-pace judgement only looks at how fast blocks arrive on the wall clock. It cannot tell when the host's stream breaks, for example when the transport stops, seeks or jumps, so those stretches distort it. Time a block spends waiting because it was judged ahead also counts as host slowness. A block judged ahead is served exactly like one the host calls offline, with no bound on how long it may wait. Tests cannot simulate a host that renders faster than real time, and they cannot see which mode a block got.

Today `renderModeFor` takes the block rate and reads the time from JUCE's high-resolution ticks. It asks `renderPace.isAhead` whether the blocks outrun their own audio length, and returns `RenderMode::offline()` when the host says non-realtime or when the pace says ahead and `renderPaceJudged` is set. Otherwise it returns `realTime()`. The play head is read separately in `readHostPosition`, so the judge never sees the transport. A stop, a seek or a jump in `timeInSamples` looks to it like ordinary blocks arriving. Nothing tells it that the stream it is timing has broken and its history should no longer count.

I move the play-head read into `renderModeFor`. The same position is then used both to update `hostPosition`, which still keeps the last record when there is no position, and to fill a block description for the judge. That description holds arrival time, audio seconds, sample count, the host's offline word, whether a position exists, whether it is playing, and the time in samples when present. `readHostPosition` is left handing each voice a copy. This relies on `renderModeFor` running before `readHostPosition` in every block. I believe it does, since the mode is decided at the start of the block, but I still need to confirm it in `processBlockBody`. The judge now returns a judgement that carries a budget. An ahead block becomes `RenderMode::ahead(budget)` instead of being passed off as offline, so stages can bound how long they wait. The host's own offline word still wins outright, and with judging switched off every other block stays real time.

The second distortion is the block's own waiting. A block judged ahead may wait for work, and that wait stretches the gap before the next block arrives. So `processBlock` reports the block's end to `renderPace.blockEnded`, and the judge can discount time spent beyond the block's length. I could have kept timing only arrivals and smoothed harder, but that would still read the waits as host slowness.

For tests I replace the direct tick read with `blockClockSeconds`, which uses an injectable clock and falls back to a steady clock. The waits the mode allows are still meant to run on the steady clock, so whatever consumes the budget needs checking to confirm it does not use the injected clock. I keep the last mode in `lastRenderMode` and expose it. Edge cases include no play head, a position without a time, and an unusable rate, which gives zero audio seconds and should never count as ahead.

A test should drive blocks through a fake clock faster than their audio length, with continuous sample times, and see `ahead` with a positive budget. A seek or a stop should then drop the mode back to real time until the pace is re-established. A host marked non-realtime should always get offline. Turning judging off should force real time, and a block's simulated wait should not push later blocks into real time.